Under Wine, the dependency walk reports a function missing from an imported DLL as a failure. Wine's loader still loads the server and binds that import to a stub that fails only when called. The report should warn instead, saying what the loader does, so Wine users aren't told the load fails.

Right now, when a non-delayed import names a function the found DLL does not export, Walk adds a failure line with "(imported by X)". That is correct on Windows, where the loader refuses the load with ERROR_PROC_NOT_FOUND. Wine's loader binds the missing import to a stub, so the server loads and only the call fails. The walk cannot tell which loader it runs under, so the question belongs to ModuleReader. I give it a virtual stubsMissingFunctions() that defaults to false. The real reader returns true when ntdll exports wine_get_version. The fake machine in the tests gets a settable stubs field.

Walk reads the answer once in its constructor. For non-delayed imports under stubs, the line becomes a warning and gains ": this system's loader puts a stub in its place that fails when called". Delayed imports keep their existing text and severity. The test flips stubs on for the existing missing-functions case. It pins the first line's exact warning text and a count of three.